The command bars are becoming real windows that lay out, paint and drive their controls. They live below the themes library and cannot reach the paint manager directly, so today they have no way to measure or draw themselves with the current theme. They also cannot size split buttons or cast the shadow that joins a control to its open popup. They need to reach the current paint manager, created with the default theme if none exists yet, without a dependency on the themes library. They also need to keep that paint manager alive while they use it.

CKitPaintManager derives only from CCmdTarget. Nearly everything the bars need already exists on it. DrawFloatingBarCaption, GetCommandBarBorders, GetSplitButtonCommandRect and GetCommandBarFont are virtual with base implementations. DrawCommandBarSeparator and AdjustControlRect are pure virtuals that each theme fills in. DrawControl, GetControlHeight and GetSplitDropDownSize are plain non-virtual members. The trouble is not missing behaviour but the library layering. The command bar code sits under the themes library, so it cannot include the paint manager's header or name the class.

The common controls already solve the same problem through the abstract service classes in the upper-services header. CKitThemeServices and CKitShadowCaster are registered by the upper libraries at start-up. I will follow that pattern: declare a narrow CKitBarPainter interface there, and have CKitPaintManager inherit it as a second base. I will also add GetDefaultBarPainter to CKitThemeServices so the bars can reach the current manager. I prefer this to a separate adapter object that forwards to the manager. An adapter would need its own lifetime and would have to follow theme switches. Multiple inheritance lets the manager hand out itself, so each theme's overrides reach the bars with no extra layer.

Lifetime is the delicate part. The paint manager is reference counted through CCmdTarget, and a bar may hold it across a theme change. I give the interface AddPainterReference and ReleasePainterReference, and map them in the header to InternalAddRef and InternalRelease. The interface's destructor is protected and non-virtual, so nobody deletes a manager through a CKitBarPainter pointer; only the reference count frees it. Because CKitBarPainter is the second base, converting to it adjusts the pointer. GetDefaultBarPainter must return the implicit upcast, never a reinterpret_cast.

Adding override to the existing virtuals costs nothing. GetControlHeight, GetSplitDropDownSize and DrawControl do become virtual, so I must check that no subclass already declares a member with the same name and a different meaning. The interface also needs FillCommandBarEntry, which the manager must declare with exactly the same signature. I need to confirm that it does. Otherwise every concrete theme becomes abstract by accident. The same care applies to DrawCommandBarSeparator and AdjustControlRect. They stay pure in the manager and satisfy the interface only because their signatures match it exactly.

Two things are genuinely new. The first is CastControlShadow, which needs a body in the paint manager source. With popup shadows off it should do nothing. With them on it should cast the shadow of the control's screen rectangle so that it meets the open popup. The second is GetDefaultBarPainter, which the themes library's services implementation must provide. It returns the current paint manager and creates one with the default theme on first use. Then the command bar and controls code can switch to the interface, keeping a reference for as long as they hold the painter.

A test should pin a few points. Calling through a CKitBarPainter pointer must reach the concrete theme's overrides, including DrawControl measurements equal to a direct call. GetDefaultBarPainter must return the same manager on repeated calls and must create one when none exists. A reference added through the interface must keep the manager alive after the theme is replaced, and releasing it must free it. CastControlShadow must do nothing when popup shadows are off.